The precise collision checks can hang or misbehave when given a damaged or absurd bounding box, for example one stretching from minus to plus a huge value. The sprite-against-sprite test already copes with this, but the compatibility test (`OrigPreciseCollision`) and the shape tests (rectangle, ellipse and so on) still walk every pixel in the box. They also convert out-of-range floats to int. These checks should only ever look at room pixels the sprite's image can actually cover. They must give the same answers as before for sane boxes, and must never be thrown off by a broken box.

Today `OrigPreciseCollision` takes the overlap of the two boxes and truncates it straight to ints for its loop bounds. `AnySolid`, which the shape tests go through, does the same with the box and the query rectangle. When a box is damaged to something like plus or minus a huge float, that cast is out of int range, which is undefined behaviour. Even when it happens to land, the nested loop walks an enormous span of pixels. `Placed` in the sprite-against-sprite path already avoids this. Its `RoomExtent` maps the local sample rectangle through origin, scale and turn into a room rectangle with a safety margin, and that narrows the scan.

I want the same bounding in the other two paths. Rather than copy the corner-mapping code twice more, I'll lift it into a free `RoomExtent` that takes the sprite, a local rectangle, position, scales, a `Turn` and whether to apply it. `Placed::RoomExtent` becomes a thin call to it, so its behaviour stays as it is. A second small helper turns a box interval plus an extent interval into inclusive int bounds. It keeps the old truncation as the starting point, so sane boxes give the same bounds as before. It only tightens a bound when the extent lies strictly inside it, flooring the low end and ceiling the high end so the rounding goes outward.

That helper has to survive bad input on both sides. A NaN in the box becomes an empty range (first 1, last 0). Box values are clamped to half of `INT_MAX` before the cast. Halving matters because the loops use `<=` and `++i`, so a last bound of `INT_MAX` would overflow the counter. An extent that overflowed to infinity or NaN fails the comparisons and narrows nothing. The extent values are also clamped before floor or ceil, so that cast stays in range too.

For `OrigPreciseCollision` I take each sprite's extent and intersect them, since a pixel outside either image cannot collide. Its local rectangle starts at -1 rather than 0, because the compatibility sampling can reach the sliver just left of and above the first pixel, and I must not cut that off. Both sprites use the shared `rotated` flag with their own `Turn(angle)`, which matches how the loop decides whether to turn. In `AnySolid` the local rectangle is the image from 0 to width and height, and the turn applies exactly when the existing `plain` test fails. I need `<tuple>` for iterating the two sprites' parameters together.

The margin of 2 plus a relative term is what makes narrowing harmless. Every sample that could count lies inside the extent, so no answer changes for well-formed boxes. The floor and ceil only widen further. With scale, a stretched image covers more room pixels, and the extent follows the scale, so those pixels stay in the scan.

The tests should pin down the boundaries with a box that covers everything. The plain compatibility test should hit at an offset of 3 and miss at 2. A horizontal scale of 2 should hit at 7 and miss at 8. The rectangle test should find column 3 and not column 2 with no scale. At a stretch of 1.5, the whole-room query should hit while column 2 misses, because it reads the clear column 1. An ellipse over everywhere should still answer true rather than hang.